Today the bridge remembers an order whose exchange file was written but not yet marked handled only for the life of the process. If the program stops between writing the file and marking the rows, the next start writes that order's file a second time. Separately, a header can end up marked while its details stay pending forever if the second update fails. The order of work should survive a restart, so that no order is packed twice or left half-marked. A header and its details should be marked together or not at all.

Right now the Scanner keeps a std::set of SNs whose file is on disk but whose rows are unmarked. ProcessHeader checks that set to skip rewriting, inserts the SN after WriteJvmFile or WriteLineFile, and erases it once MarkHeaderHandled succeeds. After that it runs MarkDetailsHandled as a separate statement. The set is gone on restart, so a crash after the write duplicates the file. A failure after the header is marked leaves the details pending, and nothing ever retries them.

I'll replace the set with a durable OrderRecord that the Scanner receives by reference. BridgeCore owns it next to the engine and builds it from a RecordFile and the FileSystem, and Bridge passes it through to the Scanner. Only writing after the file exists would still leave a window: the file could be created and the process killed before it is recorded. So I'll give the sinks a BeforeCreate callback that the writer calls with the chosen path just before CreateFileA. The record can then note FileBegun(sn, path), then FileWritten(sn), then Marked(sn). The callback fires only after the name check, so an unnameable DNO records nothing. Both marking statements go through a single engine_.RunTogether, and the two stage laps become one kMarking lap. Every ExchangeFileSink implementation, including the test sinks, needs the new parameter. The test harness needs a disk-backed RecordFile and a FileSystem stub.

Tests should pin down three things. A header whose file was written, followed by a new Scanner over the same record, is marked without a second file. A failure in the combined marking leaves both rows pending and the record still says written. After a successful marking the SN is cleared, so an order placed again under that SN gets a fresh file.